The type that describes how to build a test package is currently called `PackageSpec`, and the name suggests a format specification rather than a set of build instructions. It should read as what it is: the ingredients from which a container is assembled. Every helper and test that takes or returns one should follow the new name, so that readers of the fixtures are not misled. Behaviour must stay exactly as it is.

`vpk::PackageSpec` carries a name, version, build time and optional pieces: payload entries, depends, provides and conflicts lists, bulk data, text fields, the bundle-header flag and the signature kind. `packageParts`, `packageContainer` and `bundleContainer` turn it into a `Container`. Nothing in it describes the file format. It is the input to a builder, and "spec" reads like a reference to the format itself. I am renaming the type to `vpk::PackageRecipe`. I am not adding an alias, because an alias would leave two names in use. Along with the type I am renaming the helper `packageSpec` to `packageRecipe`, and parameters and locals called `spec` to `recipe`, so the old word stops turning up near the new one.

In this header that covers `packageRecipe`, `signedPackage`, `packageFile`, `bundleFile`, `unsignedPackageFile` and `tamperedPackageFile`. Default arguments stay as they are. The helper definitions, the discovery tests with their local `spec` helper, and the builder's `packageParts` need the same rename. Any other callers probably do too, and I still need to search for them. This is a pure rename, so no new test is needed. The check is that everything compiles and the existing tests pass unchanged.